Cropping a PDF only changes each page's crop box. For print work the finished page also has to be recorded as the trim box, and today that needs another tool. Users want an option in the crop box dialog, also available as `--trim-box` on the command line, that writes the crop as the trim box too.

CropSave keeps the save options, such as m_removeHidden and m_addMargins, each with a setter that emits Changed(Change::SaveOptions). CropSave::Job copies those options into the CropRun::Job that gets sent to the crop tool. I'll add a trim-box option that works the same way: an m_trimBox member with its setter, SetTrimBox emitting the same signal, and a line in Job that copies it into job.trimBox. Unlike addMargins, which is only passed when m_editing.ReachesPastPage() is true, trimBox is passed on unconditionally. Whether a trim box is wanted doesn't depend on where the rectangle lies.

This has to run through every layer. CropRun needs the field and has to turn it into --trim-box. The tool needs to parse the flag, pass it to ApplyCropList, and set /TrimBox in the remove-hidden path. --restore must refuse the flag. The auto-crop job and the dialog checkbox also need to carry it. Tests should confirm that the option turns into --trim-box only when it is set, and that cropped pages then have a TrimBox equal to their CropBox.